At the end of a run, the thread that prefaults a large block's pages can still be working when the report is written and the process exits. The end of a run must leave no recio thread behind, so these page threads need to be stopped and joined promptly, and no new ones should start afterward.

Today PagesAhead::start launches one thread that asks for the whole rounded block with a single MADV_POPULATE_WRITE madvise call. Only wait() or the destructor joins it. Nothing process-wide knows these threads exist, so quiet_run, which already calls stop_building_ahead(), cannot quiet them. One madvise over a large block could also keep a join waiting for a long time. I'll split population into 32 MiB pieces and check a process-wide atomic stop flag between pieces, so a stop waits for one piece at most. Live threads go in a fixed table of 16 slots guarded by a mutex. When the table is full, the block is simply left to first touches; that is acceptable, and it is simpler than a growable registry.

stop_all_pages_ahead() sets the flag under the lock and joins every registered thread. enter_running checks the flag under the same lock, so any later start() starts nothing. wait() has to skip when no thread was started, and it deregisters after joining. A failed thread start also has to deregister. The header needs <mutex> and a friend declaration so the stop can reach thread_. A test should stub madvise to be slow and stop early, then confirm that fewer than all pieces were asked for, that none are asked for afterward, and that a later start adds no pieces.